Our dialogs are only tested for closing through their buttons and the close box. Nobody checks that pressing Escape on a real keyboard closes the help dialog, the OK/Cancel question or the confirmation the same way the close box does. A dialog that ignores Escape would slip through. Each of these dialogs should end on a real Escape with the close box's answer: the cancel id for help, "no" for the others. Error boxes also carry mixed titles ("File Error", "ERROR", "sonadrix error") and should all just say "Error".

Today the dialog tests drive each modal box with a short list of actions and check what ShowModal answers. The help dialog case clicks kSdxHelpOkId and expects kSdxHelpDialogOk, or calls d.Close() and expects wxID_CANCEL. The OK/Cancel question and the confirmation have similar cases for their buttons and the close box. None of them presses a key. The plugin manager test does fire an Escape, but it builds a key event by hand and hands it to an event handler. That shows the handler's logic and skips the path a real keystroke takes: the X server, whichever window holds the focus, and the toolkit's own Escape-to-cancel handling.

So I want a real keystroke. I'll use the wxtest support for real keys, which I include here. The case gives the dialog the keyboard with focusWindow and asserts that it worked. It then sends pressKeys("Escape") and runs events with runUntil until the dialog is no longer modal. If the loop never ends, the failure message says Escape left it open. Because the existing tables take a callable on wxDialog&, I can write this as a small pressEscape(wxDialog&) in this file and add one row per table. The expected answers are the close box's: wxID_CANCEL for help, false for the question and the confirmation. The help test's name should now mention Escape as well. The ASSERTs inside a void helper only return from the helper. That is fine, because a failed focus or key press still fails the test, and the modal driver has to cope with the dialog staying open.

A few edge cases matter. The confirmation's Escape case must not tick the box first, so that false really comes from cancelling. Focus is the weak point under a window manager, which is why focusWindow is asserted rather than assumed. The run must wait on IsModal rather than on a fixed delay.

The error title cleanup probably reaches the message calls elsewhere, judging by the other tests that now expect "Error" where they had "ERROR" or "sonadrix error". Here, the modeless message test passes its own title, so I change "File Error" to "Error" in both the call and the lookup through wxTopLevelWindows. That keeps the test in line with the single title and still finds the box by it.